When the semitone transposition changes, the block that brings the change still plays every key untransposed. A key struck in that block sounds at the old pitch for as long as it is held, and its release has to chase a note number that no longer matches the setting. The transposition should apply from the block that takes it, so that new keys move right away and each release ends its note exactly as that note went out. The MPE tests for re-struck keys, pedals and shared channels should expect this behaviour.

Today the struck-again test and the randomized shared-channel test read `host.engine.getTransposition()` before `processEngine` and pass that value to `InstrumentModel::settingsOf`. They do this because the engine's reported transposition after a block can differ from the one it used to play it: a new value takes effect only in the following block. The pedal test also assumes this. It changes `SEMITONE_TRANSPOSITION` in a step and still expects the ringing note's note-on at plain 64, because the block that takes the change is untransposed.

The cause is that the setting is applied a block late. Once the engine moves keys from the block that takes the change, the transposition after `processEngine` is the one the whole block used. So I drop the captured value and call `settingsOf (host.engine)`. Keeping the capture would hide a mismatch if the model and engine ever disagreed again. The two-argument form of `settingsOf` probably has no remaining use, and it is dropped in the other test files too. The helper itself still needs a look to confirm it reads the engine's current transposition.

In the pedal test I track the most recent non-zero `step.transposition` while running the steps and expect `on (c.channel, 64 + transposition, 100, 10)`. Cases with no transposition step keep 0 and stay at 64. The assertion should still check that the channel is kept, whether or not the steps include bypassed blocks or format switches. The struck-again test already expects `60 + c.transposition`, so only its model call changes. The model check there should confirm that a re-struck key sounds transposed in the same block, and that releases after a change end the transposed note rather than leaving a stuck one.